Header lines in a server's reply are trusted too far today. A zero byte in the header section silently hides the rest of the block: those bytes are counted but never read. Control bytes in the status line or in headers reach the log and the error notes unchanged, so a hostile or broken server can write terminal escapes into our output. A reply whose status or header line holds a control byte should fail as malformed, with a note that shows the offending line escaped and cut short. Logged lines and refusal notes should show the status line escaped.

Right now consumeHeaderBytes finds each line end with strchr on a block that the receive loop has zero-terminated. appendToLine copies with strlen. A zero byte inside the header section therefore ends the search early. Its own comment admits that the rest of the block is counted in headerBytes but never read. Whatever follows the zero is lost without a word. Separately, readStatusLine and readHeaderLine pass the raw line to logAt with %s. noteServerRefusal, and the other callers that build errorText from statusLineOf, put the server's bytes straight into user-facing text. Any ESC or other control byte is printed as is.

The cause is that the header code treats server bytes as C strings and as printable text. I want two fixes. First, lines are found and copied by count. memchr runs over exactly the unread bytes, and appendToLine takes an explicit count. The line is still zero-terminated afterwards, because the readers of header values expect that. Second, every complete line goes through a check before it is interpreted. The check refuses any byte below 0x20 other than TAB, and 0x7F. A zero byte is then just a byte of the line, and the check catches it. The reader never meets a truncated value.

I could instead strip or replace the bad bytes and carry on. A status or header line with such a byte is not a valid reply, though. Guessing what the server meant, for a redirect target or a length for example, seems worse than stopping. Failing also means the rest of the section is never parsed. I also considered escaping the line once as it is stored. That would corrupt the values that statusCodeOf, keepLocation and the others parse. So the buffer stays raw, and escaping happens only at the point of display: in logShown, in the new failure note, and in a shared noteStatusLine helper. That helper replaces the private appendStatusLine, and the callers in the request code should switch to it too. Escaping costs work, so logShown returns early when the level is above verbosity.

The trailing CR is stripped before the check, so an ordinary CRLF ending passes. A bare CR in the middle of a line is refused. An empty line has no bytes to check and still ends the section. Bytes of 0x80 and above pass the check, since they are not control bytes. They will probably still be shown escaped by appendEscaped, which matters for the refusal notes. A line split across blocks is appended in parts, and only the complete line is checked, so a zero byte in the first part is still caught. The failure note repeats at most 160 bytes of the line, escaped, and ends with "..." and a closing quote when cut. It says whether the byte sat in the status line or in a header line. The room calculation in appendToLine becomes int arithmetic to match the int count.

The receive loop no longer needs to write a terminator after each block, and it probably should not. That code, and the deadline added there, still need a look alongside this.

Tests should cover these cases. A zero byte mid-header fails with "control byte … in a header line". An ESC in the status line fails naming the status line. A line over 160 bytes is cut with the ellipsis. A TAB and a final CR are accepted. A line split across two blocks with a bad byte in its first half is refused. A refusal note built from a status line with high bytes comes out escaped. headerBytes should still count every byte received.